The test tree has three separate pieces of PNM handling. The screen-compare tool has its own hand-written P6 reader and writer. The image tests have their own PAM/PPM reader. The test-data helpers have their own PPM writer. The copies drift: screen-compare only accepts a strict P6, while the image tests also read P5 and P7. Each fix has to be made several times. I want one PNM reader and one PNM writer in the shared test support, used by all three. Screen-compare's behaviour for the files it already handles should stay the same.

Today screen-compare parses PPM itself in read_ppm. It checks for a "P6" magic and reads three whitespace-separated decimal values, capping each at nine digits. It skips one separator byte, requires maxval 255 and a positive size, then packs each RGB triple into a uint32_t. Its write_ppm streams a P6 header and the packed pixels through an ofstream and returns whether the stream is still good. Elsewhere in the tests, read_pam in the image test helpers fills an Rgb struct (width, height, channels, byte pixels) from P5, P6 or P7. A header of test-data helpers has a write_ppm that takes a width, a height and a per-pixel colour callback. These are three implementations of one small format.

The plan is to move read_pam, the Rgb struct, the colour-callback type and write_ppm into one shared support header under tests/support, and to make every user include it. The image test helpers drop their own Rgb declaration and the read_pam body and include the shared header instead. The data-writing header drops its write_ppm and the PixelColour alias; with that alias gone it no longer needs <functional>. Screen-compare then becomes a thin adapter between its packed Picture and the shared code.

For reading, I call read_pam and insist on channels == 3, so a P6 still works. A P7 with depth 3 would now also be accepted, which is harmless. Greyscale or alpha files are refused, as P5 was before. I copy width and height across, size the packed vector from pixels.size() / 3, and rebuild each uint32_t from the three bytes. A direct conversion is simpler than teaching the shared reader about packed pixels, and it keeps the Rgb struct neutral for the image tests.

For writing, I give the shared write_ppm a lambda that indexes p.pixels by y * width + x, using size_t arithmetic as the rest of the file does. The tool needs a success result for crop_command's exit code. So the shared writer has to return a bool, and its body probably has to check the stream rather than call the void write_bytes helper as it does now; I need to confirm this when I move it. I also rename the local wrapper to write_picture. Keeping the name write_ppm would create an overload with a different meaning beside the shared function. The call sites in match and crop_command simply switch to the new name. <cstring> is no longer needed, because strchr was only used by the removed parser.

A few edge cases need a look. read_pam uses stream extraction, so the nine-digit cap goes away. An oversized number makes the stream fail and stores the largest int rather than zero; an oversized width or maxval is still rejected, but an oversized height passes the positivity check and the pixel buffer is sized from it. Neither reader handles header comments, so nothing changes there. Old files written by match and crop use a plain "P6\nW H\n255\n" header, which read_pam parses. The final in.get() consumes exactly one separator, the same as the old at++. read_pam rejects a short pixel body by comparing gcount, as the old size check did.

For tests, I want a round trip: write a small picture through write_picture and read it back through read_ppm, checking the dimensions and a few packed colours, including one with distinct high, middle and low bytes. I also want a P5 file rejected by screen-compare. The existing image tests that call read_pam should pass unchanged against the shared copy, and the data generators should produce byte-identical PPM files.